This file, the C-facing wrapper over the tag and RIFF engine, does not follow the project's brace layout. Many small helpers and exported `velk_` entry points put their whole body on the signature line, and one call in the tag-writing helper runs past the line-width limit. That makes the file look different from its neighbours, makes line-based diffs and breakpoints awkward, and means the formatter would rewrite it on the next touch. The file should be brought in line with the shared style without any change to behaviour or to the exported interface.

Right now the anonymous-namespace helpers `engine()`, `usableName`, `wrapWave` and `wrapRmp3` are each written on one line, body included. So are the exported functions `velk_getFileTag`, `velk_getFileTagV2`, `velk_setWriteEmptyInfo`, `velk_convertToRiff`, `velk_convertRiffToMpeg`, `velk_convertToRmp3` and `velk_removeMacBinary`. Longer functions like `result`, `writeTag` and `velk_setRiffTagMode` already use the multi-line form. Inside `writeTag`, the statement that assigns `code` from `velk::writeId3v1(...)` wrapped around `velk::buildId3v1(*tag, track)` is one long line, too wide for the file.

The cause is inconsistent layout rather than a defect. The project's formatting rules probably disallow short functions on a single line and set a column limit that this call exceeds, and this file was written before those rules were applied or was never run through them. I'll check the formatter configuration before relying on that. Either way, the goal is a file the formatter leaves alone.

I'll open every one-line body into the usual block form, with the opening brace on the signature line and the return or assignment on its own indented line. For the long `writeId3v1` call, I'll break after the `=` and put the whole call on a continuation line, so the arguments stay together and read as one expression. I could run the formatter over the whole file in one pass. But the point is a reviewable, behaviour-neutral result, so I'll check each reshaped function by hand. I won't rename anything, merge the near-identical `velk_getFileTag` and `velk_getFileTagV2`, or collapse `wrapWave` and `wrapRmp3`. That would turn a layout cleanup into a semantic one.

The edge cases are about keeping meaning intact while moving tokens. `usableName` must still return `fileName && *fileName`, so a null pointer short-circuits before the dereference. `velk_setWriteEmptyInfo` must still store `on != 0`. The wrapped `writeId3v1` call must keep `appendIfMissing != 0` as its third argument and the `buildId3v1(*tag, track)` result as its second. `velk_setRiffTagMode`, with its `0..2` range check and `velk::kLyricsInIlyc` fallback, is already multi-line and stays as it is. The `extern "C"` block and the closing namespace comments stay where they are, so linkage and symbol names for the `velk_` exports don't change.

Nothing else in this file needs to move. Other sources may need the same treatment if the formatter flags them, and they probably get it in the same sweep, but that is a separate check. No header changes, because no signatures change.

For testing, there is no new behaviour to pin down. What matters is that the existing tests of the exported functions still pass unchanged. Reading a tag back through both `velk_getFileTag` variants, writing one with and without `appendIfMissing`, and round-tripping the RIFF/RMP3 conversions and Mac Binary removal should behave exactly as before. A null or empty `fileName` should still produce a 0 result with `kErrFileOpen` as the last error. A formatter check in dry-run mode over this file should then report nothing.